On a full disk, files saved through QSaveFile can end up empty or cut short while the save still reports success. This affects an overwritten copy target and the archive filing note. Saves should either land whole or leave the old file untouched and report the failure, with the reason (disk full or other).

Today replaceFile ends with out.commit(), and ArchiveJob::writeNote chains open, write and commit. QSaveFile::commit() writes out whatever is still buffered while it closes. It looks neither at that write's result nor at fsync's. So on a full disk the last bytes are lost and the temporary file is still renamed over the target, with commit returning true. The archive job then moves a file on the strength of a note that may be empty. I want one helper declared next to copyFile that does several things. It flushes first and checks both flush() and error(), then fsyncs the handle, and only then commits. On a failed flush or fsync it calls cancelWriting plus commit, so the temporary file goes and the target stays. It reports an errno: the real one when set, otherwise ENOSPC for ResourceError and EIO when the cause is unknown. It treats an unopened file as EBADF.

Callers change too. replaceFile uses the helper. writeNote takes an error out-parameter so run() can set diskFull and log strerror. writeNote also reads the note back before trusting it. A test on a small mounted file system should pin this down. It fills the disk and checks that a committed save file, a copy over the target, and the playing track's file all leave "precious" intact with no stray temporaries. Where no mount namespace exists, the test is skipped, except on CI, where it fails.